After CENTER, the next axis systems should sit in the middle of the page, whatever lengths AXSLEN gives them. Today GRAF, GRAF3 and GRAF3D ignore CENTER and place the axis rectangle at the AXSPOS corner. This misplaces centred plots. RESET("CENTER") should go back to the AXSPOS placement.

At present graf copies s.axis_pos_x, s.axis_pos_y, s.axis_length_x and s.axis_length_y straight into the axis rectangle (nxa, nya, nxl, nyl). graf3d does the same for its projected box. graf3 passes s.axis_pos_y as the origin of the colour bar's z transform. None of them look at s.axes.centred, so CENTER has no effect on placement. I want one helper that all three call, so the position rule lives in one place. It starts from AXSPOS and AXSLEN. When centred, it sets nxa = (page_width + 1 - nxl) / 2 and nya = (page_height + 1 + nyl) / 2 - 1. nya is the lower-left corner, and y grows downward, so the axis length is added. The lengths stay as AXSLEN gives them. graf3 must use the helper's nya too, or the colour bar drifts away from the centred box. The header needs a forward declaration of PlotState for the new declaration.

A test should use the 2969×2099 page with AXSLEN 1000×600. After CENTER, it checks nxa as (2969+1-1000)/2 and nya as (2099+1+600)/2-1. After RESET("CENTER"), it checks that nya equals axis_pos_y again.